Several read paths slow down as the history grows, because each call scans and sorts a whole table. This includes the timeline, the clipboard lists, the thread lists that stop at a limit, the thread detail, the collector health's count of open threads, and the daily brief's recap. On large stores with millions of events these views feel sluggish. Reads should stay quick at that size. The benchmarks should measure both 1 and 5 million events to show it.

At the end of schema setup, the store currently creates only two indexes: one on raw_events(ts_utc) and one on thread_edges(thread_id). The thread lists walk work_threads by priority and then updated_at, and stop once they hit their limit. With no index to follow, they sort the whole table first. The recap reads threads newest first, so it sorts too. The thread detail finds its edges through the thread_id index but still reads every edge row to get from_event_id and to_event_id. Health counts open threads by priority and snooze, leaving out the collector's own windows (titles containing "orvane"), so it reads every thread. A benchmark already built a priority index on a copy of the database to show what it would buy, so I will make that index part of the schema and drop that diagnostic fixture.

I will put the index set in one shared constant in the schema header. It adds ordered indexes on (priority, updated_at) and on updated_at. It adds a partial covering index on open threads whose WHERE clause matches the health filter exactly; otherwise the planner will not use it. It adds a covering edge index on (thread_id, from_event_id, to_event_id). The old thread_id index is dropped only after its replacement is created, so thread lookups always have an index. Every CREATE statement uses IF NOT EXISTS and the DROP uses IF EXISTS, so running it on an existing database is harmless. The busy timeout also moves into the header, which lets the database code use the same 5000 ms value as the pragmas. The index batch still runs after the rest of the schema, followed only by ensure_event_counts, so a busy collector holds up little else. Tests should check that every index exists after init and that idx_thread_edges_thread is gone. They should also run EXPLAIN QUERY PLAN on the health count and the thread detail to confirm the covering indexes are used. The benchmarks should compare the 1 and 5 million event fixtures.